Today the machine loop only halts when the program counter reaches the single stop location. Addresses on the debugger's breakpoint list, conditional breakpoints and watchpoints (set with --break and --watch) never stop the machine. They should halt it and open the debugger, so scripts and users can stop on them.

In debugger_hook, both the branch where the debugger is disabled and the branch where it is ready only compare R.PC with stop_loc. That comparison is what drops SMode to 0 and, when no debugger window exists, posts CMD_DEBUGGER. Nothing consults break_at or debug_stop there. So the breakpoint list and the watch handlers can mark a hit, but the loop runs straight past it. I'll put the test in one small at_breakpoint helper that both branches call. stop_loc always stops unconditionally. Otherwise a BREAK_LIST flag at the PC, or debug_stop, is only a request. The debugger layer decides through a new loop_hooks.on_break callback, because conditions such as X=00 live there and the machine loop shouldn't know about them. Evaluating conditions inside the loop would tie it to the debugger.

If the hook is null, only stop_loc stops, which keeps headless and benchmark runs working. The startup code has to wire on_break to breakpoint_stops. It probably also needs the memory map to re-apply watchpoints once the map is built. Tests should pin down that a conditional breakpoint halts only when its condition holds. They should also check that a watchpoint halts after the writing instruction with a message saying why.